Several test files each carry their own copy of the helper that finds the open JUCE alert window, and some also carry their own ways of dismissing alerts, which differ from file to file. The tests should share one definition so alert handling behaves the same everywhere and cannot drift.

This test file defines its own modalAlert() in an anonymous namespace. It walks juce::ModalComponentManager and returns the first modal component that is a juce::AlertWindow, or null. The same function is repeated in other test files. One preset browser fixture already has it inline in namespace testsupport, next to answerAlert and closeAlerts. Other files write closeAlerts as an unbounded while loop that pumps a fixed number of messages each pass. If a dialog keeps reopening, that loop never ends, and the fixed pump count probably isn't always enough time for the alert to actually close.

I'll move the fixture's helpers into a shared support header under testsupport. answerAlert waits on a SafePointer until the alert is gone. closeAlerts gives up after 20 tries. Here the local definition becomes a using-declaration, and the file keeps its own answer helper. Every other file that has a copy has to switch the same way. Behaviour should stay the same, so the existing alert tests are the check, and no new test is needed.